When "Sil" deletes a record in the record list, the grid does not select the neighbour in the order shown. A second "Sil" could then hit a record the user never looked at. The confirmation also fails to say which record goes. After a delete, the next row shown should be selected, or the previous one if the last row went. This must hold under any sort or filter, and the question should name the record.

This file is the test fixture header for the record list tests. The new test checks which row is selected after "Sil" for each case: ascending, descending, filtered, and a whole instalment group. So the fixture needs a way to read the selection the user sees. I'm adding a static helper. It takes the current index of the grid's middle band view and returns the display text of the named field's column in that row, or an empty QString when nothing is selected. Reading the row from the band view, not from the dataset's current row, is the point. The test is about the order shown, and a sorted or filtered grid can differ from the stored order.

The test compares QStrings with EXPECT_EQ. Failures would then print arrays of code units, which are unreadable for Turkish text such as "Bakım". I'm defining PrintTo for QString. It has to come before the support headers that compare texts so gtest picks it up, which is why it sits above those includes. The dialog text check also moves to a prefix match, because the question now carries the record's description after a blank line.